The parse step hands each page's elements to the document as a record stream that is written one 32-bit word at a time. On pages with hundreds of thousands of attributes this is needlessly slow. Nothing caps how much the stream may grow. The reading side also cannot learn up front how much attribute text is coming, but it now wants to keep the parser's attribute values as UTF-8 in one pool per document and convert them only when read. The stream should be written in whole records, stop cleanly once it reaches a size limit, and report the total attribute text.

Today `RecordWriter::Word` splits each value into four little-endian bytes and passes them to `Bytes`. `Bytes` copies them into the buffer and drains it when full. `Record` makes one such call per field: parent, tag and flags, parse flags, the tag's source offset and length, and the attribute count. For each attribute it calls `Text` for the name and the value (a length word followed by the bytes), then `Piece` twice. The stream ends with `kEndOfRecords` followed by `m_count`. A large page means millions of four-byte copies, each with its own loop and drain check. Nothing bounds the total, and the reader only learns how much attribute text there was after it has read all of it.

My plan is to describe each element and each attribute with a fixed struct of 32-bit fields and fill it in first. `Piece` becomes a const helper that writes the offset and length into the struct instead of emitting them. Each struct goes out in a single call, followed by the raw name and value bytes. The attribute record carries the name and value lengths itself, so `Text` reduces to a `Length` helper. I could have kept `Word` and only batched inside `Bytes`, but then every field would still be a separate call. I could also have made a first pass over the tree to count the text, but that doubles the walk. A running `m_textBytes` total, reported in a trailer with `m_count` and `kEndOfRecords`, gives the reader the pool size in one pass. The only cost is that the figure arrives at the end, so the reader probably has to look at the trailer before it decodes.

The size limit goes into the single write path, `PutInPieces`. It rejects a write whose size exceeds `m_limit - m_total` before copying anything. That means a record is never half-written because of the limit, and the subtraction cannot wrap, since `m_total` only grows after a write has passed the check. Once the writer has failed, every later call returns immediately. `Walk` also checks `m_out.Failed()` so it stops visiting nodes instead of formatting records that go nowhere. After a failure the trailer is not written either, which the reader has to treat as a failed parse rather than a short document.

There are some edge cases. Null attribute names or values still count as length zero. Lengths are cast to 32 bits after `strlen`, and the write uses the cast value, so the header and the bytes stay consistent even in the extreme case. Writing the structs raw drops the explicit little-endian packing. That is probably fine because the reader is in the same process, but the structs must have no padding: the records are all 32-bit fields, and the trailer is a 64-bit count followed by two 32-bit words. The header presumably needs the struct definitions, `m_limit`, `m_total`, a `Put` wrapper and `Failed`. The drain failure path inside the loop still returns early, as it did before.

The reader has to change in lockstep. It must read the new record layout and the new trailer order, with the end marker now last. It must use the text total to reserve the document's attribute pool, and it must keep values as pool offsets until they are read or changed. The other end of this still needs a look to confirm it matches field for field.

A test should round-trip elements with zero, one and many attributes, including empty values and out-of-source pieces (`kNoRecord`). It should check that the trailer's text total equals the sum of name and value lengths. With a tiny limit it should check that the stream stops at a record boundary with no trailer, and that a limit exactly equal to the output still succeeds.